When the mail server advertises STARTTLS, error mails sent through SendErrMail2 should switch to an encrypted session first. If the server's certificate cannot be verified, the send must fail with -1 and no mail delivered, not be delivered in plain text. LastSendError should then say why, mentioning the certificate or SSL, so operators can tell what went wrong.

As far as I can tell, SendErrMail2 runs the SMTP exchange in the clear and never looks for STARTTLS in the server's EHLO reply. Against a server that only takes mail after STARTTLS, it probably fails with an unclear error, or it would deliver in clear text to a server that allows that. I want the client to issue STARTTLS whenever it is offered and to verify the peer certificate against the normal trust store. A verification failure should be a hard failure, reported through LastSendError. I am not making verification optional or falling back to plain SMTP after a failed handshake, because a fallback would defeat the point. Servers that do not offer STARTTLS should keep working as before, so the existing fixture-based tests still need to pass.

The test harness needs SmtpServerFixture to take extra arguments such as --tlscert and --tlskey, and the fixture server must accept mail only after STARTTLS. That fixture code still needs checking and probably extending. The test creates a throwaway self-signed certificate with openssl for CN 127.5.7.1. It then pins three things: SendErrMail2 returns -1, the error text contains "certificate" or "SSL" (the wording depends on the TLS library), and the server receives no mail.